The desktop-integration code that writes the shared-mime-info XML package keeps its own private helper that escapes & < > and ". The HTML report code and the compare view each have their own copy of the same escaping. These copies can drift apart. The MIME package should be escaped by the one shared routine the rest of the code uses. The output should not change.

Right now this file has a local xmlText that walks the input and replaces &, <, >, and " with their entities, passing everything else through unchanged. mimePackage runs mimeType, description, applicationId and extension through it before splicing them into attribute values and the comment element. The HTML output module has its own appendEscaped/escapeHtml pair with the same four-character mapping. The compare code also has its own switch, which adds the apostrophe. The shared escaping is moving into a base-level header, html_escape.h, so I'm dropping xmlText and calling escapeHtml from there. I'm not moving xmlText into a shared XML helper. The set of characters escaped is identical, and every value here lands inside double-quoted attributes or element text, so the apostrophe doesn't need escaping. HTML-named or not, it's the same function.

Callers of output::escapeHtml elsewhere need to switch to the new unqualified escapeHtml. I should probably check whether this file's namespace, qor::platform, resolves the name without qualification. One long concatenation line gets rewrapped. A test should pin mimePackage output for a description and extension containing &, <, > and ", and confirm the bytes are unchanged from before. Plain values should still pass through untouched.